The cell-table CSV always carries a hard-coded Chinese header row, both from the command line and from the window's export. The target table already handles this better: the command line writes the JSON's keys and the window writes titles in the interface's language. The cell table should follow the same rule. Scripts reading the command line's output should get stable English keys that match the cells JSON, such as n, price, date and label_date. A user exporting from the window should see column titles translated into their language.

Right now WriteCsv writes the byte-order mark followed by one fixed string, kHeader, "编号,价格,日期,环,角度,x,y,日期标签". It then writes one row per cell. There is no way to ask for different header text, so the command line's RunCellTable and the view's ExportCellTable produce the same Chinese header. The translation tools also cannot see those titles, because they sit together in one string literal.

The target table already defines a Headers enum with Keys and Interface, and I want the cell table to follow the same rule with that same enum. A second, near-identical enum would be redundant, so I will move the enum into the CellTable header. TargetTable then aliases it with a using declaration, and its existing callers keep compiling. I will replace kHeader with a kColumns table that pairs each JSON key with a title, every title but x and y marked by UI_TEXT_NOOP. That way the titles get extracted for translation, and UiText("CellTable", title) looks them up when a row is written. The x and y columns have the same key and title and need no translation. Each title goes through Field, so a translated title that contains a comma or a quote is still quoted correctly. The comma comes before every column except the first. The byte-order mark and CR LF stay in place, and the header comment should no longer say the header is always Chinese.

WriteCsv and Csv both take the new parameter, so every caller has to change. RunCellTable passes Keys. ExportCellTable and the view test that compares its output with Csv pass Interface. The existing CellTable test asks for Interface and still expects the Chinese titles, which holds when no translation is loaded. The CLI test should check that the first line is exactly the byte-order mark followed by "n,price,date,ring,angle,x,y,label_date", ending in "\r", to confirm that the keys match the JSON and are not the window's titles.